Statement handling in the Firebird layer leaks client handles whenever something fails partway. If sending or reading a blob segment throws, the blob is never released. If preparing the statement succeeds but fetching its flags or metadata then fails, the constructor throws and the statement and any metadata already fetched are never released. Cleanup is hand-written, and it is easy to miss a path. I want every handle the statement obtains (statement, cursor, both metadata objects, blobs) released exactly once on every path, success or error, so long sessions and repeated failures do not exhaust client resources.

Right now `Statement` keeps `statement_`, `cursor_`, `inputMeta_` and `outputMeta_` as raw Firebird interface pointers. The destructor closes the cursor, releases both metadata objects, and then calls `free` on the statement, falling back to `release` if `free` throws. `close()` copies `cursor_` into a local, clears the member, calls `close`, and calls `release` on failure. The blob code in `encodeParameters` and `decodeRow` holds a bare `IBlob*` between `createBlob`/`openBlob` and `close`.

All of that only holds together on paths someone thought about. A throw from `putSegment` or `getSegment` skips `close` and leaks the blob. Worse, the constructor calls `prepareMessages()` after `prepare` has already given us a statement. If `getFlags` or `getInputMetadata` throws there, the constructor exits through an exception, the destructor never runs, and the statement plus any metadata fetched so far are simply dropped. The other files in this change are moving their `IXpbBuilder` and `IStatus` handling onto a `Disposed` owner in a shared handles header. I want the same approach here using a `Released` owner that calls `release()` when it is destroyed.

The subtle part is the Firebird rule that a successful `free()` on a statement, or `close()` on a cursor or blob, already releases the interface. Releasing again would be a double release. So the owner needs a `handedBack` operation that gives up the pointer without releasing it. I call it only after `free`/`close` has returned normally. If `free` or `close` throws, I do nothing and let the owner's destructor release the handle. That reproduces the old fallback without writing `release()` by hand. I considered keeping raw pointers and adding try/catch around each blob loop. But the constructor leak cannot be fixed that way without restructuring construction, while owning members are destroyed automatically when a constructor throws.

Because the members become owners, destruction order matters. Members are destroyed in reverse declaration order, so I declare `cursor_` last. That way the cursor goes before the metadata and the statement it came from. In `close()` I move `cursor_` into a local owner, which needs `<utility>`. This leaves the member empty even if `close` throws, so the destructor's later call to `close()` sees a null cursor and returns. The `cursor_ == nullptr` and `statement_ != nullptr` checks need the owner to compare against null. Calls that take interface pointers, such as `execute` and `openCursor`, must pass `.get()`. The `prepare` and metadata assignments become `reset(...)`.

What I leave alone: the transaction and connection handles themselves are still raw here, and the cursor still lives on the same transaction handle. In the blob paths, `handedBack` must come right after `close` and before anything else that could throw. Otherwise a later failure would release an already-closed blob. Here the next step is `getOffset` or assigning into `row_`, so placing it immediately after `close` is enough.

For tests, I want to cover several things. A statement that opens a cursor, fetches, and is destroyed must not double-release. Closing a cursor after its transaction has ended must not crash, and a later destructor call must not touch it again. Writing and reading blobs larger than one 32768-byte segment must round-trip the bytes. If a blob write fails partway, for example on a transaction that is no longer usable, it should surface an `Error` and leave nothing behind. Repeating that failure many times in one connection is probably the practical way to catch a leak.